Today `pcktool diff` writes delta patches only when `--delta` is given, and the updater rejects any patch that carries them. Now that the updater applies deltas, delta patches should be made by default. Publishers need a `--no-delta` option to carry every file whole. Their existing scripts that pass `--delta` must keep working.

Right now the argument parser sets `out.delta` only when it sees `--delta`. `--delta-level` is refused unless `--delta` is also present, with the error "--delta-level needs --delta". The usage line advertises `[--delta [--delta-level N]]`. The logic has to flip. I replace `delta` with `noDelta` in Options, defaulting to false, so deltas are on unless someone turns them off. I keep accepting `--delta` as a no-op under the same `kOptDelta` gate, because dropping it would break publishers' build scripts. The simplest form is one branch that sets `noDelta = (word == "--no-delta")`. With that, the last of the two flags on the command line wins, which seems acceptable.

The old dependency check also has to flip. `--delta-level` without `--no-delta` is now fine. The two together contradict each other and should be an error. The usage line becomes `[--no-delta | --delta-level N]`. The header comment and the `kOptDelta` note need matching wording. The diff command probably tests `delta` and has to read `noDelta` instead, so that still needs a look. Tests should cover these cases: deltas by default; `--delta` accepted and changing nothing; `--no-delta` setting the flag; `--no-delta --delta-level 3` failing with the new message; `--delta-level` alone passing; and `--help` returning before the conflict check.